Looking up a data producer by name and building it takes two steps today, and every caller has to repeat them and handle a missing name on its own. The test helper, for one, throws a bare "no producer" exception. Callers should get a producer from its registered name and parent item in one call. An unknown name should fail the same way everywhere, with a clear message that names the class.

Today a caller asks ClassManager->GetClassOf<TDataProducer, IDataItemPtr>(name) for the class and then calls Create(parent) on it. The header comment documents that pattern. The test helper Children adds its own null check and throws Exception("no producer " + Name), and other callers probably check differently or not at all. If ClassManager itself is null, the lookup dereferences it. I want one free function, declared next to TDataProducerClass, that does the lookup, guards a null ClassManager, and asserts with KV_ASSERT using "Can not find data producer for class \"<name>\"". A throwing helper on the class manager would be less specific, because the message should say "data producer".

The header comment and Children should both use the new call. Other call sites in the tree probably need a look. The test should check several things. Names match regardless of case, so "database" and "DATABASE" both give a TDatabaseProducer. "nosuch" and the empty name raise EAssertionFailed with exactly that message. Registered classes of other families, such as "mssql" and "DescriptionView", do not count as producers. It should also confirm which type each producer name is registered to.